The two capped Levenshtein row types, the plain one and the one that counts adjacent transpositions as one edit, each carry their own copy of the head cap. Each builds its own per-word table of allowed columns. Each caps the root row with its own loop, and each applies the cap inside child_row by hand. If the two copies drift apart, the two walks quietly disagree about which head cells survive. The cap logic should live in one place that both row types share. Their behaviour must stay exactly as it is now, and the hot path must not get slower.

Right now CappedBitRows and CappedOsaBitRows each hold a private allowed_ array of Levels words. Each constructor fills it the same way: past_head is every bit above column head, and word k gets past_head when k exceeds head_budget, otherwise all ones. Each constructor then builds the root by taking root_word(k, query.size()), masking it with allowed_[k], and OR-ing in word k − 1. In child_row both do the same thing: mask what reached word k with allowed_[k], then OR in row[k − 1]. The OSA type differs only in what counts as "reached", since it also ORs in p.swaps[k] & swapped. The comment that explains why each word must be capped before the next one reads it sits only on the plain type, and the OSA type's allowed_ has no comment at all.

So the problem is duplication of a subtle rule. The ordering matters: capping word k before word k + 1 shifts it means no deletion can carry a dropped cell further along the row. Two hand-written copies of that invariant are a maintenance hazard. I want one small base holding the table, its construction, the per-word cap, and the root capping.

I'll add a HeadCap<Levels> class and make it a private base of both row types. Private inheritance fits because it is an implementation detail and shouldn't appear in either row type's public surface. Its constructor is protected and takes head and head_budget. A protected capped(k, reached, below) returns (reached & allowed_[k]) | below. It is marked always_inline like the other per-row code, so the child_row hot loop should compile to the same thing as before. A templated cap_root takes any indexable word container, because the plain rows are a std::array but the OSA rows keep their words in root.words. I considered making HeadCap a policy that owns the whole child_row recurrence. The OSA swap term makes that awkward, and the only shared part is the final mask-and-OR, so capping just that step is the right seam.

One edge to check is word 0. At the root, cap_root passes 0 as "below" for k = 0, which gives exactly the old root[0] = root_word & allowed_[0]. In child_row word 0 is still written directly and never capped. That holds because allowed_[0] is all ones whenever head_budget ≥ 0, which it always is as an unsigned value. The root changes from interleaved mask-then-OR to filling the plain words first and then capping in a second pass. The result is identical, because cap_root reads words[k − 1] after it has already been capped in that same pass. In the OSA constructor the swaps still get zeroed in the fill loop. I'll note there that the root has no label above it to swap with.

Base order matters for initialisation. Store comes first, then HeadCap, and the root is built in the constructor body after both are initialised, so allowed_ is ready before cap_root reads it. Both types also keep their "Needs head_budget < Levels - 1" precondition, and HeadCap restates it. The doc comment moves from the plain child_row to HeadCap, and child_row just points there.

Nothing outside these types should change behaviour. Tests should still compare capped walks against plain ones, with and without swaps, for term ends and for every node, and any existing checks of that kind should pass unchanged. The test helper that wraps fuzzy_match_nodes is itself duplicated, two lambdas that differ only in terminal_only, so folding them into one parameterised maker while keeping both comparisons is a reasonable tidy in the same spirit.